The tray menu always shows its entries in English, including the Connect/Disconnect/Connecting item. The main window is already translated, so a user running another language sees two languages at once. The tray menu should appear in the same language as the window.

Today QConnectionStateLook marks its window texts as translated in the "QMainDialog" context, but connectActionText is documented as not translated. The state table fills it with plain literals, and QTavrinTray::showState passes it through QString::fromLatin1. The tray constructor also builds every menu entry with QStringLiteral. So translators never see these strings and nothing can translate them. I want all of them to go through tr() in QTavrinTray's own context.

For the state-dependent text, the table only holds const char* pointers, so I mark the literals with QT_TRANSLATE_NOOP("QTavrinTray", ...) and translate them where they are shown with tr(look.connectActionText). The context must match exactly, or the lookup quietly falls back to English.

I could translate these in the "QMainDialog" context instead. But keeping the tray's strings in its own context lets tr() inside QTavrinTray work without an explicit context. I also update the header comment to say that.

Two things probably need a look. First, the ampersand mnemonics in the constructor mean "&Connect" and the state's "Connect" are separate source strings. Second, showState's null rule still applies, and passing a null pointer to tr() is probably unsafe, so I should check whether any state leaves connectActionText null.

A test should switch to a loaded translator, drive each state, and check that the tray's connect action text is the translated one.